The nine game buttons and the 38 quick-chat buttons of the network play window are placeholders today. They are labelled only with numbers, nothing happens when they are clicked, and there is no way to size them. They should work as a communicator. Each button shows its proper caption and, when clicked, sends its fixed chat text to every window as a Talk line from the sender's handle. The Special menu should offer "Bigger" and "Smaller" to grow and shrink the block together with the Login button. Shrinking it all the way and growing it back must restore the original sizes.

BuildControls in the play window creates btnGame1..9 with captions "1".."9" at width 40, and btnQuicky01..38 with numeric captions at width 24. All of them are hidden and none is connected to anything. The real captions and chat texts exist only as data. A sounds test reads tests/data/communicator_texts.txt and expects 47 lines, and those lines are the messages the voices must have files for. So the texts are known to the project but the buttons never use them.

I want one table in code that holds, for each of the 47 buttons, its object name, its caption and the text it sends, plus the counts for game buttons and total buttons. I will put it in a small play/core/communicator.h so the window, the sounds test and a new golden test can all share it. I could read the golden file at runtime instead, but that ties the shipped program to a test data file. With a table, the golden file becomes a check on the table rather than its source. The sounds test can then build its message list from communicator::kTable and drop its own file reading.

In BuildControls I will loop over the table. Each button gets height 15, and its width comes from the caption's horizontalAdvance plus 8, clamped between 14 and 65, so long captions stay bounded. Buttons below kGameButtons fill btnGame and the rest fill btnQuicky, so the existing layout code that positions those arrays keeps working. Each click calls CommunicatorClick(i), and that calls a new NetSeam::SendTalk. I considered routing the click through SendChatLine by filling edNetGameMessage, but that would wipe whatever the user is typing. Instead SendChatLine will delegate to SendTalk, which sends a ChatFrame with the own handle. That gives one path for both, and the server's own clicks go through the same code. NetSeam gets a default no-op so other seams still compile.

For resizing, the header describes the Login and communicator buttons as one group of 48 controls, with Login at index 0. The menu steps add or subtract kHeightStep and kWidthStep. The catch is that widgets cannot go below zero size. If I resized from the widget's current size, shrinking past zero and then growing back would leave the block smaller than before. So I will keep logical sizes in communicatorSizes_, captured right after creation, and let those go negative. Only the applied size is clamped with std::max. After each step, LayoutControls(NetworkMode != 0) has to run again so the row reflows.

The menu items mnuiCommunicatorButtonsSize2 ("Bigger") and mnuiCommunicatorButtonsSize1 ("Smaller") go under a "Communicator Buttons" submenu of Special. They are public members so tests can trigger them.

The test should pin down several things. Every table row must match the golden file's name, caption and text, and each widget must exist by name with that caption and a height of 15. Clicking each button on a logged-in client must make "Ann>" plus the text appear in every window's log, and a server click must arrive as "Admin>…". For resizing, the test expects three "Smaller" to take a quick-chat button to height 0 and its width down by 6. A fourth must keep it at 0 while Login's height follows its own logical size, clamped at 0. Six "Bigger" after that must end at the original size plus two steps, which proves the logical sizes were not lost at the floor.